Tearing down a port while its interrupt thread is still handling received data is not covered, and it should be. Deinit must not release the receive ring, the events or the locks while the hardware object can still reach them. Receive handling that is already under way should finish first, and only then should the stream layer's resources go. A related gap: the Init failure tests only check that no handles leak after each injected failure. They should also catch leaked memory blocks, so that a failing step which leaves an allocation behind is reported.

In `InitReleasesEverythingWhateverStepFails`, each iteration fails the nth allocation, handle or registry step. It calls Init with a `FakeAdapter` and Deinits the device if Init succeeded. It then compares `sim::LiveHandles()` against the count taken in `SetUp`. Memory is never counted. I want a per-iteration check of `sim::LiveAllocations().blocks` against a baseline the fixture records in `SetUp`, and a matching check in `TearDown`. The adapter currently lives in the loop body, so it would still exist at the moment of the check. Any blocks it holds would then count as a leak. I'll put the adapter and the Init/Deinit in an inner block so they are destroyed before both leak checks run. Each message keeps the kind and n so a failure points at the step.

The harder case is teardown racing an interrupt. `FakePort::ServiceInterrupt` works out its causes and then reports them. If Deinit runs in that gap, the stream layer can close its receive event and free the ring and locks. The interrupt then carries on into `ReceiveData`, which reaches `StreamContext()` and the ring. To make the gap reproducible I'll add a sleep after the causes are identified, driven by a `serviceDelayMs` knob. I'll also add a static `callsAfterStreamTeardown` counter that `ReceiveData` bumps when `sim::HandleLookup(device->ReceiveEvent)` returns null, meaning the stream layer has already closed the event.

The test opens the owner, sets a 150 ms delay, injects 40 bytes, and waits until `inService` is 1. It then records the counter, runs PreDeinit and Deinit, expecting 1 from each, and checks the counter has not moved. The counter is static across all fake ports, so I compare against a snapshot rather than zero. The Deinit ordering itself probably needs changing in the stream layer. The hardware object has to be destroyed, finishing its interrupt, before the ring, events and locks are released; that code still needs a look.